Three places that build a colour-separation record each open with the same dozen lines. These are the shared buildSeparation path for calibration versions 600 to 700, the spot-colour GetColorSepData and the engraving GetColorSepData. Each looks up the device inks, records the error text and gives up if that fails, then reads the screening matrices and does the same on failure. The copies differ only in whether the reverse screens are read. Keeping three copies in step is error-prone. The lookup should live in one place. Every form must report failures exactly as it does today.

Right now each of the three builders calls deviceInksOf on its calibration and checks the platform::Result. On failure it passes the error to SetCalibrationError and returns nullptr. It then calls readScreens and handles a failure the same way. Only after both succeed does it call startRecord with the dereferenced results and go on to its own work. The versioned path reads screens with true and also calls assignChannels with true. The spot and engraving forms read with false. Because each copy repeats the same error plumbing, any fix to one, such as a change to how errors are reported, has to be made by hand in all three.

I plan to gather the common prefix into a helper. It takes the calibration as a const KLT_CLASS reference plus a flag saying whether reverse screens are wanted. It returns both results together, or nothing once the last-error text has been set. A small struct holding a DeviceInks and a Screens, wrapped in std::optional, fits this, because the error has already been reported by the time the helper returns. I also considered returning a platform::Result of the pair and letting each caller call SetCalibrationError. That keeps the error plumbing spread across three callers, which is the thing I want removed. Another idea was to make the helper build the record too, since startRecord follows in every case. But the caller-specific parts are the channel count and the isLight predicate. The versioned path uses calibration.channelCount with device.isLight. Spot uses device.count with a constant false. Engraving uses channelCount with a constant false. A helper that takes all of those buys little, so the helper stops before startRecord.

Each caller then binds const references named device and screens to the optional's members. This keeps the rest of the code short, with device.levels and device.count in place of device->levels and device->count. The optional lives for the whole function, so those references stay valid. startRecord and assignChannels already take the inks and screens by const reference, judging by how they are called now, and the helper moves the results into the struct rather than copying them. The reverse flag must stay true for the versioned path and false for spot and engraving. Getting that backwards would quietly change the screening.

The failure order has to stay the same. Inks are checked first, then screens. readScreens must not be called when the inks lookup fails, and the first failure's text is the one recorded. The early return keeps this. The spot form's startRecord still gets device.count and the engraving form's still gets channelCount. I am keeping that difference exactly as it is even though it looks asymmetric. This should be a pure restructuring. The level-table construction, BuildLevelTable, fillLinearItems and the ink-channel loop all stay unchanged apart from the member-access spelling.

Nothing outside this file should need changing, because the helper and struct stay file-local next to assignChannels and buildSeparation. I still need to confirm the file includes <optional>. buildSeparation already takes a std::optional<int>, so it is probably available.

For tests, each form should have a case where the device-ink lookup fails. That case should get nullptr back and see the same calibration error text as before. A second case should have the screens unreadable with inks present, for at least the versioned form and one of the no-reverse forms. A passing case for each form should produce the same ink channels and level items as before. That last case would catch a flipped reverse flag or a mixed-up channel count.